The import line-splitting loop (cut at LF, drop a trailing CR) is written out twice: once in ParseImportText and once in the import fuzzer. Two copies can drift apart. The fuzzer should exercise exactly the splitting the importer uses, so both need to share a single definition.

Right now ParseImportText walks the text with a start index. It finds the next '\n' with indexOf, or takes the end of the text if there is none, slices the line, chops one trailing '\r', and hands the line to ParseImportLine. The fuzz target carries a copy of that same loop, so it checks a copy and not the real splitter. I'll move the loop into a small template in the header that calls a callback for each line. A template lets the lambdas capture records, words and next without any std::function overhead. The behaviour has to stay exactly the same. Empty text produces no calls. Text ending in LF produces no extra empty line after it, because start reaches size. A lone CR in the middle of a line stays in that line.

With that in place, the fuzzer can also abort if a line it receives still contains '\n', which pins down the splitter's contract. The header comment on ParseImportText gets trimmed, since the line rules now belong to the helper. The wizard tests repeat the same open/write/close block in several places, so while I'm touching this area I'll pull it into a WriteText helper.